The Linux clipboard monitor gets several things wrong. When a password manager or a "clear clipboard" action empties the clipboard on purpose, the keeper puts the last copy back, so the secret returns. Copies made by programs with no window, such as scripts using xclip, are credited to whatever window is active, which may be Copyloom's own dashboard. Copying a very large image freezes the interface for seconds. Copying a stored image clip back is reported as a brand-new image, so the app duplicates it instead of recognising its own clip.

Today the channel listens to QClipboard::changed and does all of its work in clipboardChanged. That handler ignores the keeper's own offer and resets lastCopy_. It also records sourceAtChange_ from session_->activeApplication() and starts the settle timer. If session_->clipboardHasOwner() is false and a last copy exists, it offers that copy again. The flaw is that "no owner" covers two different situations. One is an owner that exits and takes its data with it. The other is an owner that deliberately gives the selection up. QClipboard::changed cannot tell these apart, so a password manager's timed clear looks like an exit and the one-time code comes back.

I want the X11 side to report why ownership changed. The three cases are a new owner, an owner that went away, and a clipboard cleared on purpose. XFixes selection notifications probably carry enough of that distinction. I'll wrap this in a reader object that emits an owner-change signal with a kind. In ownerChanged, a clear drops lastCopy_ and bumps changeCount_ without offering anything. An owner going away offers the last copy again. A new owner goes through the existing path, with the keeper check moved into a small keeperOffersNow helper. Patching clipboardChanged with heuristics, such as checking timing or whether the owner process still lives, would race with the owner's exit. The xsel-clear test makes exactly that race: it clears, then kills the xclip that owned the copy.

Source naming has the same root problem. The active window is a guess, and it is wrong when a windowless process copies. Since the reader already sees the owning window, it can resolve the owning process instead. A desktop entry whose Exec matches that process should supply a friendly name, for example Name=Clipper for Exec=xclip -i. Without one, the process name itself is used. This means sourceAtChange_ stops coming from activeApplication() at change time. Where I now fill it needs a careful look.

Reading and encoding are currently synchronous in checkPasteboard on the GUI thread. A 40-megapixel JPEG has to be decoded and re-encoded as PNG, and that blocks the event loop for seconds. I'll have the reader produce a snapshot asynchronously with a QFutureWatcher, doing the decode and encode off the GUI thread and delivering the result through a snapshotRead signal. Separately, when copyImageToClipboard is given a file whose base name is a UUID, the copy is a stored clip being put back. In that case the event carries copiedClipId with the id, and the bytes still come from the file. Any other file name gives an ordinary copy without that key. The capture pipeline's fixture and tests change to match: the clip moves up in its own board, and a copy is made into a different board.

The settle delay moves out of this file's constant. The timer becomes Qt::PreciseTimer, so copies only a few milliseconds apart coalesce reliably rather than depending on coarse timer slack. Edge cases to handle include a clear followed by an owner exit, which must not bring the copy back, and the keeper's own re-offer arriving as a new owner. Also, a clip id that no longer exists in the database must fall back to a normal capture.

The tests should check each of these. After an xsel clear and an xclip kill, this process does not own the clipboard, the clipboard has no text, and only one event was received. With our own window activated through xdotool, a forked xclip copy is named "xclip", and "Clipper" once a desktop entry exists. While the large JPEG is read, a 10 ms ticker never sees a gap over 100 ms, and the reported bytes are a PNG of the full size. A UUID-named copy-back carries copiedClipId, and a plain file name does not. The burst test now spaces its copies 3 ms apart and still expects one event, for "third".